The sync manager does too much itself: it owns the Quillbay change queue outright, including the queue command names, the queue item struct, the UUID generator for queued commands, and the fetch-and-delete logic for the "Queue" entity. I want the change queue to live on its own, so it can be read and tested apart from the manager. Sync behaviour must stay the same, including the reset-then-logout ordering.

Today the manager header declares the queue command constants (update, add, delete, logout), the "-QUEUE" suffix for commands about no delivery, and the QBYSyncQueueItem struct. The source file holds a kQueueEntity name, its own v4 UUID printer built on mt19937_64, and resetQuillbayQueue. That function fetches every Queue object, deletes them at once and saves, inside performInObjectContext. quillbayQueryForObject builds per-command query strings from the same constants. All of this concerns the queue's storage, not the manager's orchestration. So I move it into its own component in sync/QBYSyncChangeQueue.h. The manager keeps a member of that type.

The queue still has to reach the object context under the manager's mutex. It also has to cancel service operations for a UUID. I don't let it take a pointer to the whole manager. I give it two callbacks: one wraps performInObjectContext, the other calls serviceEngine_->cancelOperationsWithUUID. That keeps the dependency narrow and lets a test hand in fakes. The member is built after serviceEngine_ in the initializer list, and the cancel lambda reads serviceEngine_ only when it is called. resetQuillbayQueue becomes removeAllItems(), which must still delete at once, so a "logout" queued right after survives. Other users of the moved constants and struct need to include the new header. Tests should check that the UUID format is unchanged, that removeAllItems leaves a freshly queued logout in place, and that the query strings are the same as before.